The demo's one-line preview of a text (its first line, shortened with an ellipsis, without splitting a UTF-8 character) lives privately in this file. Other parts of the demo need the same shortening, and it should behave the same everywhere instead of being copied.

Today `first_line` sits in this file's anonymous namespace. It keeps the text up to the first newline. If that line is longer than `limit`, it steps the cut back while the byte at the cut is a UTF-8 continuation byte, then appends "…". A line exactly `limit` bytes long stays whole. Other code probably wants this same preview, for quoting for instance. Copying it there would let the two versions drift, especially the careful UTF-8 handling. So I move it to a shared quote header, include that header here, and leave the callers in this file unchanged.

I still need to check that the shared declaration keeps the same name and signature. It must not clash with anything still left in this anonymous namespace. A test should pin four things: a cut that would land inside a multibyte character moves back before it; text with no newline is handled; a line of exactly `limit` bytes gets no ellipsis; and only the first line is ever returned.